When the port settings page refuses a post with a stray field, it only says the field "is unknown or given twice". That leaves the operator guessing which case applies. The message should say which case it is. For an unknown field it should give the value and the fields the form accepts. For a repeated field it should give both values.

The test table for port pages pins the old text today. Both "&extra=1" and a second "&priority=3" produce the same "field ... is unknown or given twice; nothing changed" message. The handler formats that message from the port and the stray name alone. Its log line is also a fixed "cxt->count is a wrong value", which says nothing useful. The handler is moving to a shared helper, web_form_stray_why, which tells the two cases apart. Other form handlers such as cable_cgi are moving to the same helper, so all refusals read alike. The log then records the same reason as the page.

The test has to pin both new messages exactly, HTML escaping included. The unknown case should read: field "extra" ("1") is not one of the form's (port, admin, autonego, speed, flow_ctrl, priority, pvid). The duplicate case should read: field "priority" given twice ("0", then "3"). The test should also confirm that the missing-pvid message and the speed and other refusals are unchanged.